The helper that turns a plane point into the client pixel above it, using the current camera and projection, is only usable inside the app test fixture. Other test code in the same file, such as a different fixture or a callback that sends clicks, needs the same conversion and cannot reach it. The conversion should be available anywhere in the test file and give exactly the same pixels as today.

Today `PixelOf` is a protected member of `AppTest`. It uses no fixture state at all. It reads the projection transform from the global `graphics.device` and the global `camera.eye`, projects the point, maps it onto a 1024 by 768 client area, rounds, and packs the result with `MAKELPARAM`. Being a member is only a matter of where it is declared, but that placement keeps any code outside the fixture from using it. I could make it a static member instead, but callers would still need the qualification and the protected access would still get in the way. A derived fixture just to inherit it would be clumsier still. Moving it to file scope as an `inline` function right after the includes matches what it really depends on. I'll add to its comment the 1024 by 768 assumption that its constants already encode.

The arithmetic stays exactly as it is: the sign of the distance, the half-pixel rounding and the `WORD` casts. Inside the fixture, `LeftClick` and `RightClick` still call it unqualified, so they need no edits. Callers must still only use it after the graphics device exists, because it queries the projection from that device. Its result also depends on the camera at the moment of the call, so a caller that moves the camera and then clicks gets the new pixel. The existing click tests should pass unchanged and act as the check. Any new test that uses it from outside the fixture should land on the same hex as a fixture click would.